When a run fails or is killed while writing its result files, those files can probably end up torn or half-written and look like finished results. Each result file should instead be replaced completely or left as it was. A grid's ".dat" and ".mxc" must also never be left as a mismatched pair that reads as valid.

The header of this result writer documents Windows-1250 text, CR LF line ends and a VLError "##5: ..." when a file cannot be written. It promises nothing about what a failed or killed run leaves behind, and the result files are probably written straight under their final names. The backup files, drawings and GDAL outputs already write under a temporary name and rename, each in its own way. I want all of them, these results included, to use one whole-file writer in common/whole_file.hpp and to say so in their headers.

A grid's ".dat" and ".mxc" are one result spread over two files, so separate atomic writes are not enough. I write both completely first, then rename the ".dat" into place and the ".mxc" last. That way a ".mxc" never stands beside an older ".dat". A stop between the two renames leaves a new ".dat" beside an old ".mxc". I still need to check that the ".dat" reader really refuses such a pair.

Tests should run the program with a file-size limit, both as a failing write and as a SIGXFSZ kill in the middle of a write. They should check that earlier results survive, that the console still carries "##5: ", and that no temporaries remain in the folder.